When a copy is cut short, the next start's purge of old files can delete backups that the half-done copy still needs if it has to be undone. The purge should keep those backups, while still clearing what an interrupted return has already finished with.

PurgeOldFiles treats the two outcomes as exclusive. If FinishInterruptedReturn reports true, the held list is empty and every listed backup may go. Otherwise BackupsHeldForReturn decides what stays. That worked while the journal only described a return. Now copies journal each swap as they happen, and a journal with no returning line is a copy cut short that the next copy carries on and may still reverse. Also, ReplaceWithStaged now calls RecordOldFile before the swap, so backups are listed earlier than before. I will always let FinishInterruptedReturn run first, then ask BackupsHeldForReturn for what is still held, so a surviving copy journal protects its backups.

A held backup should stay only while its original, via OriginalOfBackup, still exists. One whose original is gone falls through to the usual MayDispose and DisposeOfBackup check. Any held backup kept this way leaves all_done false, so the list survives for the next start. I want a test where a non-returning journal passes through PurgeOldFiles with its backups intact. I also want the existing finished-return test to still clean up.